When the headers file is damaged or missing, the journal replay still treats it as "changed by another program" whenever its stamp differs from the one we recorded. That changes how our kept adds are resolved even when we cannot actually tell that another program wrote. Both the save path and the load path need the "changed" judgement made only where it is meaningful. Otherwise adds are wrongly held or dropped after a loss.

Today both BuildHeaders and LoadHeaders pass `GetFileStamp(headersPath_) != headersStamp_` straight into `journal_.Replay` as the "changed" argument, whatever `whole` is. When the headers file is absent or damaged, its stamp will almost always differ. So a loss is read as another program's write, and the replay resolves our held adds as if layered over foreign headers. In BuildHeaders that is wrong. When not whole, the readable records and the copy already decide what stands, and a stamp difference says nothing about another writer. So I require `whole` too.

In LoadHeaders the case is subtler. If the headers are not whole but the channel file was read now (`channelFileRead`), that read tells us whether another program cleared the channel, so the stamp difference should not count. If the channel file was not read, nothing tells us, and treating the kept adds as over another program's headers is the cautious choice. So `changed` becomes the stamp difference and (`whole` or not `channelFileRead`). I'll comment that. Tests should cover a missing or damaged headers file in each combination: with the channel file read, with it not read, and with a whole file whose stamp moved. Each should check which adds end up held or dropped.